On the desktop renderer, every recompile of a surface (a new normal pass, for example) deletes frame 0's vertex buffer, so the next draw uploads it again. Frame 0's buffer should stay as first uploaded until the surface is cleared. The handheld must still discard its recorded batch lists on recompile.

Right now the desktop definition of ReleaseStaticBuffer deletes staticBuffer through gl.DeleteBuffersARB whenever vertex buffers are on and the name is non-zero, then zeroes it. Compile calls it because the header treats the buffer as stale after a compile. On the desktop that deletion buys nothing. The GL keeps its own copy of the vertices, and the number of vertices in frame 0 only changes on paths that clear the surface first, such as building or loading. So I want the hook Compile calls to describe the event, "the triangle lists were rebuilt", and leave each renderer to decide what that means. The desktop body becomes empty and the buffer lives until Clear. I should check that Clear still reaches ReleaseGlNames and releases staticBuffer there.

The handheld really does need to react, because its batch lists are recorded from the old lists. Its RecordBatchLists and ReleaseGlNames currently call ReleaseStaticBuffer, so that deletion logic moves into a local helper shared by those two and by the handheld's version of the new hook. One edge case follows from this: a compile that moves frame 0's positions leaves the buffer showing the first upload, so a test should make that behaviour explicit. The tests should pin down four things: a recompile keeps the same staticBuffer name, it deletes no buffers, there is still only one upload after redrawing, and Clear deletes exactly that name. The older test that expected the name to reset to 0 after a compile has to expect the same name instead.